The console test suite should also build and run as WebAssembly under node. Today two resume tests call fork(), which does not work there, so the run breaks instead of reporting them. Under Emscripten those tests should be reported as skipped with a clear reason. Native builds must keep running them unchanged.

Two Resume tests start a child with ::fork(). AfterAKillMidTickTheCampaignHasNoTickTwiceAndNoneMissing kills a program partway through a tick. AFailedSaveLeavesThePreviousSnapshotAsItWas limits how large files may grow while a new snapshot is written. Both then ASSERT_GE(child, 0). Under node no second process starts, so these tests cannot run there. I want them to report a GTEST_SKIP with a reason rather than fail or misbehave, and native builds must not change.

Both tests need the same guard, so I define a small SkipWithoutProcesses() macro next to KillingHost. Under __EMSCRIPTEN__ it expands to GTEST_SKIP() with the message "no fork() under node". Otherwise it expands to a no-op cast. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. In the first test the call goes at the very top. In the failed-save test it comes after the recorded run, which still executes, and before the fork. The other suites get matching Emscripten guards for named pipes, the file size limit, stderr capture, the 3 GB file and the program file's name, while std::bit_cast and to_chars are replaced on every build. The check I want is that a native run still executes both tests and a node run lists them as skipped.